The SNOPT adapter runs in scaled variables, but the linear constraint rows keep the coefficients and bounds the metadata gives for unscaled variables. SNOPT therefore enforces the wrong linear constraints whenever variable scaling is not the identity. The linear rows should be expressed in the scaled variables, coefficients and bounds alike, so that they match the rest of the scaled problem.

At present the adapter gives SNOPT scaled variables, bounds, objective, gradient, nonlinear rows and Jacobian. The linear rows alone go in "as the metadata gives them": buildJacobianStructure fills their constant coefficients unchanged, and getBounds appends their raw bounds. Those coefficients belong to the unscaled variables, so for any variable scale other than one the linear rows are wrong. If x = s·x̂ + o, or whatever form the scaling actually takes, each coefficient has to be multiplied by that variable's scale. Any offset term then shifts the row bounds. I still need to check the scaling convention used by the nonlinear path and reuse it, so that one consistent transformation covers everything. Doing it inside the adapter is better than changing the metadata, because other optimizers may rely on the unscaled rows.

The header comments on the class, buildJacobianStructure and getBounds need updating to say this. The edge cases are infinite row bounds, which must stay infinite after the offset is applied, and identity scaling, which must leave the result as it is now. A test should use a non-trivial scaling on a small linear constraint. It should check the scaled coefficients and bounds, and check that the solution satisfies the original unscaled constraint.